When I press Enter at the very end of a paragraph, heading or list item in the editable preview, a new empty block appears in the source. The caret has no place to stand in it, so what I type next never lands there. Typing straight after Enter should fill that new block, in both the source and the page, without reloading the preview.

Today the split handler in the editing script inserts the copied block and puts the caret at `copy.firstChild`, offset 0. When Enter falls at the end of a block, the copy is empty and has no line for the caret. The next keystroke therefore probably lands elsewhere or gets refused, because `changeableText` needs an existing text at a path and index. An empty element has no text to change, so the edit path cannot handle it. I need a separate operation that says "this element was empty and now holds this text", one the source side can check against the element's own start tag. That check requires the start tag to exist and `textAt(steps, 0)` to be empty.

This header declares the new operation in two places. `fill(path, text)` is a Q_INVOKABLE on the bridge, next to `split` and `join`. A private `fill` goes on the edit class, alongside `split` and `join`. The script side holds the line with a marked `<br>` that exists only in the page, finds that held block on insert, swaps the `<br>` for the typed text, and calls the bridge. Refusals follow the same early checks that `split` and `join` use. A test should cover paragraphs, headings with attributes and list items without end tags. It should check the source after Enter and after typing, check that no reload started, and check that the page matches a fresh render of the new source.